Query parameters are read in several places, each with its own copy of the rules, and the copies disagree. In the positions games list, an empty `sort=` fails with "Unknown sort column: ." even though an empty value for any other parameter counts as not given. Number parameters are also checked differently on the positions and collections endpoints. I want one set of rules everywhere: an empty value means the parameter is absent, and whole numbers are accepted, rejected and reported the same way. Clients should get predictable behaviour and the same error messages from every endpoint.

Today this file looks fields up in `req.query` by hand. `position_param` requires `fen` to be present and non-empty. `bounded` parses with `std::from_chars`, rejects trailing junk and values outside 0 to `max`, and falls back when the field is missing or empty. `games_page` is the odd one out: it uses `count("sort")`, so a present but empty `sort` becomes the empty string, fails the column check and returns a 400. `dir` is read the same way, but an empty `dir` is just "not asc", so it happens to work. The scope code repeats the `from_chars` parsing in `int_param`. The collections code has its own private `get` and a digits-only `whole_number`. The rules drift because there are three copies.

I'll use one shared pair of helpers in the http layer. The first returns a field's text as an optional and treats empty as absent. The second is the digits-only `whole_number` that collections already uses, whose message reads "from min to max". `bounded` then becomes a one-liner. `position_param` tests the optional. `sort` uses `value_or("gameDate")`, so an empty `sort` now defaults instead of failing. `dir` compares the optional with "asc". I prefer this to keeping `from_chars` and only fixing `sort`: the collections parser is the stricter one, and sharing it gives every endpoint the same inputs and the same error wording. The scope file and the collections query parser switch over at the same time. The scope file also gets a shared comma splitter for `gameType` and `databaseIds`.

One bound needs care. `whole_number` rejects text longer than nine digits, but `offset` is capped at `1 << 30`, which is 1073741824, ten digits. With the shared parser, that cap could never be reached, and the error message would name a limit nobody can hit. So I lower the `offset` cap to 999999999, which still fits nine digits and matches the `tagId` bound in collections. `limit` stays at 25 by default with a maximum of 500.

There are small shifts at the edges. `from_chars` took "-0" as 0; digits-only parsing rejects it. A leading plus sign was rejected before and still is. Negative values still fail, now because they aren't digits rather than by a range check. The messages for `bounded` keep the same shape, "'offset' must be a whole number from 0 to …".

Tests should pin down these cases:
- An empty `sort` gives the `gameDate` order, and an unknown `sort` is still a 400.
- `dir=asc` sorts ascending, and a missing or empty `dir` sorts descending.
- `offset=999999999` is accepted, while `1000000000`, `-1` and `12x` are rejected with the shared message.
- A missing or empty `fen` gives "'fen' is required.".